When SelectLayer draws on a layer that displays a brush, the drawing does not last. It lands in the layer's own untransformed picture, so it is lost when that picture is rebuilt from the brush: by SetLayerStyle's part keys, by a second SelectLayer, or by a display that scales its layers. The drawing should go into a brush that only this layer shows and stay there. The script's brush and any other layers showing that brush must keep their original look.

Today a brush layer draws into its own untransformed picture through OwnPictureTarget. Text, shape and path layers that get turned into a private pixel brush also end up drawing into their own picture. A brush part layer already works differently: TakeLayerBrush gives it the brush itself, or a copy when the brush is shared. EndSelectLayerPicture then calls RefreshPartPicture, so the part layer's picture is taken from that brush again. I want plain brush layers to work the same way, so that anything that later rebuilds the picture from the brush still finds the drawing. RasterizeVectorLayer should send a QMTYPE_BRUSH layer that does not draw from its description to TakeLayerBrush. The converted-layer path should also end in TakeLayerBrush.

In this file, EndSelectLayerPicture needs to refresh brush layers as well as part layers. So the refresh becomes RefreshBrushLayerPicture, which covers QMTYPE_BRUSH too, and the SelectLayer comment should mention the brush. PrepareLayerOutputPlane also has to handle QMTYPE_BRUSH. The tests should check these cases: a brush held by the script, a brush another layer shows, and a brush that was freed and that no other layer shows (no copy should be made then). They should also check that a second SelectLayer makes no further copy, and that the layer's id then refers to a brush.